The download front-end tests compare the "Download fails" trace line against hard-coded English system texts, such as "The operation completed successfully." for code 0 and "The data area passed to a system call is too small." for 122. Those are Windows' exact wordings. When the suite runs on a Windows backend whose system texts differ, as Wine's do ("Success." for 0), the tests fail even though the plugin behaves correctly. The tests should check that the failure line carries the system's own text for the code, whatever its wording, so they pass on every backend.

Today three tests build their expected trace text from literal strings. NotFoundWritesTheExactFailureLine and NotFoundThroughTheProxyNamesProxyAndStatus expect "Error:The operation completed successfully.", and ReadFailureReportsTheTextOf122 looks for the Windows sentence for 122. The plugin writes whatever platform::FormatSystemMessage returns, and on a Windows backend that is the system's own wording. The literals therefore encode one system's English rather than the contract, which is that the line holds the system text for the code.

I'll add a small helper in this test file, SystemText(code). It calls platform::FormatSystemMessage and trims any trailing CR or LF, because the failure line carries the text without its line break. The three expectations are then built from SystemText(0) and SystemText(122). I'm not weakening them to a prefix check: the NotFound tests should stay exact-match counts, so they still pin the full line and the count of one. The LocalCache test handles code 3 the same way with an inline trim. Both places follow the pattern, so the rest of the suite stays consistent. The platform test, for its part, keeps the English literals only on the posix backend and checks on every backend that each listed code's text ends in CR LF.

The edge case is an empty text. If FormatSystemMessage returned nothing for 0 or 122, the expected line would end in "Error:" and could still match, hiding a regression. The platform test already asserts that codes 0 and 122 have non-empty texts ending in CR LF, so that guard lives there. The trim loop removes every trailing CR and LF, so a text ending only in LF is handled too. The tests now pin that the failure line uses the backend's text for the code, without the text's trailing line break.